In the print preview window, Page Up and Page Down do nothing useful when the keyboard is on the zoom list. The list takes the keys for itself and may even change the zoom. A user looking at a sheet zoomed past the window wants Page Down and Page Up to move the sheet by what is in view, wherever the keyboard sits in the window. A wheel notch should also move the sheet by a sensible step: at least a tenth of the view and less than all of it. This makes reading a large preview practical.

At present the preview dialog connects its buttons and the zoom list (cmbMag_), and the sheet lives in viewLayout_, a ScrollingViewport. Nothing at window level handles paging keys. When the zoom combo box has focus it takes Page Up and Page Down itself, and a combo box can move its current index on those keys. That would run zoomChosen and change the zoom instead of scrolling. The fix is at the window level: two QShortcut objects on the dialog, for Qt::Key_PageUp and Qt::Key_PageDown, calling viewLayout_->scrollByPages(-1) and (1). I could have filtered key events on each child control. A window-wide shortcut is simpler, though, and covers any control that gains focus later. I still need to check that a focused combo box really yields these keys to a window shortcut rather than consuming them first.

The test needs several new headers: QScrollBar, QTest and QWheelEvent. The test sets 200% zoom through index 7 so the sheet scrolls both ways. It then sends one downward wheel notch of -120 to the viewport and checks that the step is at least a tenth of the viewport height and below the full height. This pins the wheel step without fixing an exact number.

The test then makes the window active and puts focus on the zoom list. It clicks Page Down and checks that zoom() is still 200, so the list did not take the key. It checks that the scroll moved by exactly one pageStep from the notch position, clamped at the scrollbar maximum. Page Up must come back by one page, clamped at 0. The clamps cover a sheet shorter than one more page. setActiveWindow is needed because shortcuts fire only in the active window.